When the session ends (logout or shutdown) and the program gets SIGTERM, it does not end cleanly. The database client library catches the signal itself and shuts its engine down, but the program keeps running on a dead engine and may keep the database file held. The program should end the same way it does when its window is closed, with exit code 0, and leave the database free for others to use.

Right now the loader opens the client library with dlopen and resolves the master interface and isc_sqlcode, and then does nothing more. The library sets up its own SIGINT and SIGTERM handling. When it catches one of those signals it shuts its engine down on its own, so our process goes on with handles that no longer work. On the other side, sys now has endOnTerminationSignals, which uses a self-pipe and quits the event loop, and it has an async-signal-safe requestEnd. I don't want to fight the library over sigaction order, because whoever installs last wins, and that is brittle. The client exposes fb_shutdown_callback with a confirmation mode: its callback receives a reason, and a nonzero return refuses the shutdown. So in FbClient::load I resolve fb_shutdown_callback and register confirmShutdown. That callback refuses only when the reason is the signal reason (-5) and a hook has been set. In that case it calls the hook, which should be requestEnd, and returns 1. Every other reason returns 0 and the shutdown goes ahead as before.

The hook is a std::atomic function pointer, because the callback may run on a signal-handling thread. Startup code still has to call leaveTerminationSignalsTo(requestEnd), and I need to check that it does. If the symbol is missing from an older client, I skip the registration. The test starts the built binary offscreen, waits until /proc shows the database file open, and sends SIGTERM. It then expects a normal exit with code 0 and checks that a later query on the database still succeeds.